The faststart tool keeps its own descriptor-owning class, strerror helper and temp-file-then-rename logic, which duplicate what the shared platform layer now provides. The tool should use the platform's descriptor ownership and atomic file replacement, keeping its current error wording, so the logic lives in one place.

This file defines ErrnoText on top of strerror_r, plus UniqueFd's move assignment, destructor, release() and Close(). Close() releases the descriptor before calling ::close and does not retry, because Linux frees the descriptor even when close fails. The MP4 rewriter builds a TempOutput on this class using mkostemp, fchmod, ftruncate, fsync, rename and a folder fsync. The platform layer now has its own UniqueFd and an atomic write that follows the same steps. Two copies of descriptor ownership will drift apart, so I am deleting these definitions and the string.h include. The header will include the platform's unique_fd.h and result.h instead. The rewriter will call the platform writer and turn each WriteStep back into its old message.

One thing I still need to check is whether the platform UniqueFd::Close keeps the same no-retry behaviour. I also need to confirm that ErrnoText is reachable from the platform headers, because the rewriter still calls it without qualification. ReadAt and the copier keep taking plain ints, so they should not change. Tests should check that a failed rewrite leaves no temporary file behind and that the callback reports an empty path at the end. They should also check that the output gets the input's permission bits and that the error messages match the old wording.